Several demodulator behaviours need fixing. Calling SetBlockSize with the block size the object already has rebuilds everything and throws away frames already collected and blocks still in flight. Classes with buffers of their own each repeat the block-size logic. When worker threads cannot start, SetFlags reports a generic memory error instead of the system's reason. When the internal rate is above the input rate (an upsampling chain), the input offset limits cross, so the minimum ends up above the maximum. Each of these should instead be a harmless no-op, report the real cause, or give sane limits.

Today `SetBlockSize` in the base just calls `ApplyBlockSize`. That rejects 0 and anything above `0x10000000`, waits for the workers, rounds the size up to a multiple of four and runs `BuildBuffers`. It does this even when the rounded size equals `block_size_`. A client that sets the same size again, perhaps on every reconfigure, therefore loses whatever was collected. The subcarrier, carrier-track and two-channel classes override `SetBlockSize` and each repeats the same lock, apply and allocate sequence.

I want one `SetBlockSize` in the base. It returns success at once when the size is valid, its rounded value equals `block_size_`, and `buffer_` exists. Otherwise it applies the size and then calls a virtual hook that lets a class fit its own buffers to `WorkFrames()`, failing with `kErrorOutOfMemory` if that hook fails. The three overrides collapse to one-line hooks. This beats keeping per-class overrides with their own early-return checks, which would triplicate the new rule. I name the limit as a constant so the early check and `ApplyBlockSize` cannot drift apart.

For threads, `StartWorkers` returns a bool and swallows `std::system_error`. `SetFlags` then reports `kErrorNotEnoughMemory` whenever the buffers were built but a thread failed, which loses the system's actual error. I move to a small worker-thread wrapper whose `Start` returns an error code and which offers `IsCurrent`, `Join` and `Detach`. `StartWorkers` then returns 0 or that code. If the back thread fails, it stops and joins the front thread so nothing is left running. `SetFlags` passes the code straight to `Fail`, and uses `kErrorOutOfMemory` when the buffers could not be built. Thread identity for `feeding_id_` and `destroy_owner_` becomes a `uintptr_t` token from `CurrentThreadToken()`, so the `<thread>` and `<system_error>` includes go away. The separate `front_id_` and `back_id_` fields, and the places that cleared them, go away as well.

One edge case is `StopWorkers`. It used to skip threads that were not joinable. Now it calls `Join` on every thread that is not current, including the back thread when only one worker was started. I need to confirm that the wrapper's `Join` is a no-op on a thread that never started or was already detached, and that `IsCurrent` is false for it. `OnWorkerThread`, `WaitFront` and `WaitBack` move to `IsCurrent` with the same meaning as before. The destroy-ownership comparisons in `Release`, `DestroyIfPending` and `Feed` keep their logic and only change the identity type.

In `OnInternalRateChanged`, the room `x` is half of input rate minus internal rate. When the internal rate exceeds the input rate, that is negative, so `input_offset_min_` becomes positive and `input_offset_max_` negative. An upsampling chain cuts no band, so it has no room to shift. I compute the room as a double and clamp it to 0 when it is not positive. The limits then become 0 and 0 and never cross, and the existing change check still decides whether anything downstream is notified.

Tests should pin down several things. A repeated `SetBlockSize` with an equal rounded size, for example 1001 after 1002, keeps the collected frames. A real size change still resizes the class buffers in each of the three classes. A failed hook allocation reports out of memory. A forced thread-start failure leaves threads disabled with the flag cleared, and the failure is not reported as the old generic memory error. With threads on and off, destroying the object from a worker or from inside a feed still works. An upsampling configuration yields an offset minimum and maximum of 0.